When a conversion is told to write its statements to a file with `--script`, an older script at that path is not protected. If the run is stopped with Ctrl-C partway, for example while the source holds it up, the old script should still be there, whole, and no stray temporary file should be left beside it. When a run does finish, the new script should replace the old one in a single step. If the script path is a symlink, the link should survive and the file it points to should be updated. The file's permission bits should also be kept. People keep these scripts and rerun them, so a half-written or mangled one does real harm.

The script writer probably opens the target path directly and writes statements as rows arrive. An interrupted run would then leave a truncated script in place of the older one. If I fix that naively by writing elsewhere and renaming onto the given path, I create two new problems. Renaming onto a symlink replaces the link itself rather than the file behind it. A freshly created file also gets default permissions instead of the mode the user chose. I still need to look at how the script writer opens and closes its output, and how the SIGINT path that ends a run with 130 tears it down.

My plan has four parts. First, resolve the given path through any symlink to the real file. Second, write to a hidden file in that file's own directory, named with a leading dot followed by the real file's name, so the final rename stays on the same filesystem and is atomic. Third, once the script is complete, give the hidden file the old file's permissions and rename it over the real file. Fourth, on interruption or any failure, delete the hidden file and leave the original untouched. I prefer this to buffering the whole script in memory and writing it at the end: that still truncates the file in place at the last moment, and it holds a large table's statements in memory. The cleanup has to run on the Ctrl-C path, not only on normal exit.

The test pins down both halves using a symlink `link.sql` that points to `real.sql` with mode 0640. In the first half, a TdsServer stalls after 100 rows of BigTable. The test waits until exactly one `.real.sql.`-prefixed file appears, then sends SIGINT. It expects exit code 130, the older single line still in `real.sql`, and no hidden files left. In the second half, a full run of Order Details must leave the link still a symlink, `real.sql` holding four lines (CREATE plus three rows), mode 0640 intact, and again no hidden files. The test needs QThread for polling and csignal for `kill`.